A structure row in a section table only takes a structure whose document type matches the row's type. Panels whose structures carry varying or free type names need a row that takes whatever type sits under its key, while typed rows keep passing mismatched structures over.

As I read the table today, a structure row is declared with a key, a type name, a writer and a reader. The existing reading test expects unknown entries to be passed over, so a structure whose type differs from the row's type is probably skipped rather than handed to the reader. That suits fixed formats. It does not suit a structure that a panel wants under one key no matter what type word the document writes. I want a null type to mean "any type" for that row. A typed row must keep its current strictness, so typed rows beside it still pass other types over. I prefer this to a wildcard string, because a real type could be spelled the same way.

The test should cover an untyped "List" row next to a ranged Number row. It should feed both "List=List{…}" and "List=Else{…}" with a "Text" entry inside and "Size=3" after the block. In both cases Read must return 0, the reader must receive "taken", and size must come out as 3. That last check proves the structure is consumed fully and reading goes on correctly after the closing brace.